The storyboard module currently owns its own piece of the command line. It scans argv for "--storyboard", checks the argument count, prints its own usage line and exit codes, and the central command dispatcher fakes an argv just to reach it. As a result, the `--storyboard` usage and error messages do not follow the rest of the program's command handling, and the storyboard code is tied to parsing. The goal is for the storyboard to only produce the PDF and set up deterministic output, and for the shared command line to handle its arguments like every other command.

Today the storyboard module has two entry points besides Write. The first is Requested(argc, argv). It scans for "--storyboard" and, if it finds it, forces the offscreen platform when QT_QPA_PLATFORM is empty. It also fixes the hash seed and sets TZ to UTC, then calls tzset. The second is Main, which re-checks the argument list and prints a usage string to stderr with status 2. It then calls Write on the current directory and prints the outcome with status 1 or 0. The dispatcher's AvantDeroule builds a fake argv only to reach the side effects of Requested, and Deroule rebuilds a fake QStringList for Main. That means the parsing happens twice and the two paths can disagree.

I'll reduce the module to Write plus one function, PrepareForPaper, which does only the environment setup. The body of that setup stays exactly the same: offscreen only when the variable is empty, a deterministic seed, and UTC. Both the argument matching and the usage text leave this file. Once they are gone, QTextStream and cstring are no longer needed here. ctime stays, because tzset still lives here.

The command-line file probably needs to call PrepareForPaper before QApplication exists whenever the parsed command is the storyboard. It also has to call Write itself and report the Outcome. I should check that its positional-argument handling still requires exactly one PDF path and rejects extras. Tests should pin down two things. First, parsing "--storyboard lecon.pdf" sets demande.fichier. Second, running the program headless still writes a byte-identical PDF on repeated runs.